The update check's tag parser and the build runner's output parser each carry their own private copy of the same digit-reading and literal-matching helpers. The two copies differ only in their digit limit, 18 against 15. Any fix or tightening has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation that both places use. Each caller must keep its current digit limit, and release tags such as v1.2.3-pre.4 must be accepted or rejected exactly as they are today.

Right now the update-check code has its own `read_decimal` and `skip` in an anonymous namespace. `read_decimal` reads up to 18 digits. It fails if it read nothing, and it fails if a digit still follows the 18th. `skip` matches a literal and advances the position. The build runner has `read_number` and `take` with identical logic, except the cap is 15. The only real difference is that number, so the shared reader should take the maximum digit count as a parameter rather than hard-code it.

I'm putting `read_decimal(text, at, max_digits)` and `skip_text(text, at, expected)` in a shared text header under base. In `read_release_version` I delete the local helpers and call the shared ones with 18. The builder side keeps a thin `read_number` wrapper that passes 15, so its call sites stay unchanged, and every `take` becomes `skip_text`. I'm naming the literal matcher `skip_text` rather than `skip` because it now lives in a shared scope, where a bare `skip` is too generic. The shared version has to match the old one exactly. A nineteenth digit must still cause a rejection rather than being left for the next step to parse. Empty input at the position must still return nullopt. `skip_text` must not advance when the literal doesn't match.

Tests should cover the tag parser. A leading v or V is accepted. Tags ending in -pre.N parse. An 18-digit component parses, while 19 digits and a missing component both fail. A trailing space ends the tag, but any other trailing character rejects it. The same limits should be checked on the builder side at 15 digits.